The change-password dialog only lets a user set or remove the saver's own password. Users want the option of unlocking with their normal login password, so they don't have to keep a second password. The dialog needs a way to choose that option. Once the login password is chosen, later visits to the dialog must ask for the current password, just as they do when a hash of the saver's own password is stored.

RunChangePassword decides whether to ask for the old password with PasswordHashStored(), and it sizes the dialog to fit: 230 tall with the old field, 180 without. With that test, a user who has chosen the login password has no hash and would be let in without being asked anything. So I switch to OldPasswordAsked(), which covers both the stored-hash case and the login-password case.

I add a "Use my login password" checkbox bound to model.UseLogin. It adds a row, so both heights grow by 30, to 260 and 210. I could hide the new-password and confirmation fields when the box is ticked, but then the layout would jump. Instead I wrap them in BeginDisabled/EndDisabled so they stay visible but greyed out. The new-password field must also stop taking initial focus while UseLogin is set. It already gives focus to the old field when that field is present. OKClick in the model probably needs to send UseLogin to UseLoginPassword instead of ChangePassword. That path should first verify the old password, whether it is the own password or the login one. Tests should cover:
- the old field appearing when the login password is chosen;
- OK storing LoginChosen with the hash removed;
- a wrong old password giving WrongOld.